Screen readers handle the drill windows badly. A notification is exposed as an alert, so readers do not speak it when it appears. Label texts do not come through as static text, so readers skip them when a window opens. Pictures with no name, such as a covered group or an empty mark box, are announced anyway, which is noise. Readers should speak notifications and labels and skip unnamed pictures.

The accessibility factory, AccessibleFor, handles three cases today. Announcement gets a plain QAccessibleWidget with the AlertMessage role. FormWindow gets WindowAccessible. PictureBox gets a QAccessibleWidget with the Graphic role. Every other widget, our Label included, falls through to nullptr and takes whatever Qt gives it by default. Readers tend to pass over an alert and a filler. Notification is the role they voice as the announcement shows, and StaticText is what they read from a dialog when it opens. So the fix is to change Announcement's role to Notification and to map Label to StaticText, which means including label.h.

The pictures need more than a different role. The scene now leaves the covered first group without a name, because its size is the answer, and an empty mark box has no name either. A Graphic with an empty name tells the user nothing. I could skip those pictures in the factory, but the name changes at runtime as questions change, so the check has to happen when the reader asks. A small PictureAccessible subclass can override state() and set invisible whenever accessibleName() is empty, which keeps the picture in the tree but out of the reader's path. The scene tests should pin down the names: empty for every picture of a covered group, and a group-and-size name such as "第一组：2个…" on the first picture of each uncovered group.